The frame path is compiled twice only on Windows, as an SSE2 baseline and an AVX2 copy. On 64-bit Linux it relies on per-function ELF ifunc clones instead. That scheme does not cover the whole frame path. It also breaks under the sanitizers. We want the same compile-the-path-again approach used there too, with an AVX-512 (x86-64-v4) copy. Every copy must stay bit-exact with the others.

Today this header has two cases. When QX_FRAME_VARIANT_AVX2 is defined, the frame path's declarations and definitions go into inline namespace frame_avx2. Otherwise the begin and end marks are probably empty. The chain's entry points then choose between the baseline and frame_avx2 using a boolean wideVariant. Elsewhere the frame path still leans on QX_VECTOR_CLONES target_clones, which only work with GCC on ELF x86-64 and not under the sanitizers. An x86-64-v4 level exists only in that clone scheme. I want copies of the whole path, so calls inside a copy go straight to that copy, with a third copy on 64-bit Linux. That means adding a QX_FRAME_VARIANT_AVX512 branch that opens inline namespace frame_avx512. It is tested first, so a build unit defining it gets its own namespace. No copy may use FMA, so all copies give the same bits.

The rest of the work lies in the entry points and tests. wideVariant becomes a FrameCopy widestCopy, and widestCopyRun checks "x86-64-v4" before "avx2". The dispatch is done by a switch, and the AVX-512 case appears only when QX_FRAME_COPY_AVX512 is set. processBlock loses QX_VECTOR_CLONES. The build system still needs a look to compile the extra copies. The bit-exact tests should rotate through Avx512, Avx2 and Baseline. A copy the build or processor lacks falls back to the next narrower one, and the hashes must match either way.